The test that runs the program under Xvfb and openbox, and checks that the Calls window keeps its place over five restarts, spells every string as QStringLiteral(...) and every single character as QLatin1Char(...). This is wordy, it pushes argument lists onto several wrapped lines, and it no longer matches the shorter literal style the other test files are moving to. The test file should use Qt's modern string literals throughout so it reads the same as its neighbours. The test must behave exactly as before: same processes, arguments, environment, settings and checks.

This file starts Xvfb on a free display between 90 and 139, starts openbox on it, writes an ini file, and then starts the program five times. After each start it reads the Calls window's place from xwininfo, and after each stop it reads DetailsLeft and DetailsTop back from the ini. Every string in it is built with QStringLiteral, and the ini path and coordinate joins use QLatin1Char. The Xvfb argument list wraps over three lines only because each element carries that wrapper. Nothing here is broken. The need is readability and consistency with the other test files that are getting the same treatment at the same time.

I am going with Qt::StringLiterals and bring it in with a using-directive near the top, before namespace vrq::test. The u"..."_s form gives a QString just as QStringLiteral does, so every call site keeps its type: QProcess::start, QProcessEnvironment::insert, QSettings::setValue and value, QDir::filePath, QStandardPaths::findExecutable, QString::contains and the QRegularExpression constructor. I considered QLatin1String or "_L1" for the plain keys, but many of these strings feed APIs that take or keep a QString, or get .arg() called on them. Using _s everywhere is the uniform choice and costs nothing at runtime. For single characters, u'/' and u',' are char16_t. QString has operator+ overloads for QChar, and char16_t converts to QChar, so dir.filePath(...) + u'/' and the coordinate join still build QStrings.

A few details need care. The .arg() calls on the socket path, the lock file, the display name and the "%1,%2" lambda work unchanged on a _s QString. The regular expressions keep their doubled backslashes, so the pattern text stays the same. "touch " + ready is still QString + QString. The prefixes are all ASCII, so the UTF-16 literal is identical to what QStringLiteral produced. The ini keys such as QX7/QX7Path and Startup/DetailsLeft stay exactly as written, because the program reads them by those names.

The using-directive is file-scoped, so it cannot leak into headers. It sits beside the other includes and would clash only if some included header already defines an _s literal, which is unlikely. The other test files use the same directive, so the pattern is consistent across the suite. I leave the GTEST_SKIP message and the stream messages alone, because they are char strings for gtest, not QStrings.

Nothing outside this file has to change for this test. The Qt version must provide Qt::StringLiterals, which arrived in Qt 6.4. The other test files already rely on it, so that is probably fine, but it is worth confirming against the minimum Qt the build asks for.

No new test is needed, since behaviour must stay identical. The existing test is the check. It should still skip when Xvfb, openbox or xwininfo is missing. Otherwise it should still find a display, start openbox, and after five starts see the first place with y above 20 and the saved and shown places agree. If it builds and passes where those tools are present, the rewrite kept its meaning. A mistyped key or argument would show up as a wrong place, a missing window, or an Xvfb that never creates its socket.